The lookup-table module re-imports `os.path`, `pandas`, `json` and `pathlib` on every call: while building a path, encoding or decoding an index or table, and reading a saved copy. What the module depends on is spread through its function bodies. A missing or broken dependency shows up only on first use, not when the module loads.

I want every dependency declared together and resolved once, at load time, so that a missing one fails the import. Behaviour must not change otherwise. The module must not gain any new public names. `_get` and `PICKLES_DIRECTORY_NAME` must still be read at each call, so that callers and tests can replace them.

Today the module's init function builds a small import table inside `PYBIND11_MODULE`. The table uses positional braces and covers three things: `_get`, which is late-bound; `THIS_DIRECTORY_NAME`, bound as `PICKLES_DIRECTORY_NAME`; and `decimal.Decimal`, kept with a null alias. Everything else is fetched inline with `py::module_::import(...).attr(...)`. That happens in `infer_pkl_file_path`, `encode_index`, `decode_index`, `encode_table`, `decode_table` and `read_copy`. So each table fetch or save goes through the import machinery several times. Nothing at load time says the module needs pandas or json at all.

I want one declaration of what the module uses. I'll move the import table to namespace scope and describe each entry with the named constructors the shared imports header now offers, instead of positional braces. In those braces the difference between `""` and `nullptr` for the alias was easy to misread. `_get` and the pickles directory become `Import::late`, and the directory keeps its exposed name `PICKLES_DIRECTORY_NAME`. `Decimal` becomes `kept_only`. The new dependencies are also `kept_only`: `os.path.join`, `pathlib.Path`, `json.dumps`/`loads`, and pandas' `RangeIndex`, `Index`, `Series` and `DataFrame`. Each one fills a file-level `py::handle` that the functions call directly. I am choosing `kept_only` over `kept` deliberately. As far as I read the header, `kept_only` holds the object without adding it as a module attribute. That keeps the module's namespace the same as now, with no stray `join`, `Path` or `dumps`, which matches how `Decimal` was already treated.

I considered caching each import in a function-local static instead. That would still defer failures to first use and would keep dependencies scattered, so the table is the better fit. It is also the pattern the sibling modules are adopting in the same pass: `column_picker` gains `Series` and `typing` this way, and the guided panel gains `os`, `sys` and `abc` entries. Staying consistent with them matters more than any local shortcut.

The late-bound entries are where behaviour could silently change. `request_entry` and `pickles_directory_name` must stay `LateBound`, read through `.get()` at each call, because tests replace them on the module. Only the library objects become early-resolved. `logger` stays as it is. I'll call `bind_imports` first in the init function, before anything else runs, so every handle is filled before any function can be called. The `m.def` calls move into a `define_functions` helper inside the anonymous namespace, to mirror the other modules' layout. The local `namespace py = pybind11;` alias goes too, as in the sibling files. I still need to check that the shared headers this file includes now supply `py`, or it won't compile.

These handles are non-owning. I'm relying on the import binding to hold strong references for the module's lifetime, as it already does for `decimal_class`, and that is worth confirming in the header. `is_instance(index, range_index)` now takes a handle rather than a temporary object, which should be equivalent.

Tests should pin down several things. The module's public attributes are unchanged: `table_fetcher`, `_infer_pkl_file_path`, `_get` and `PICKLES_DIRECTORY_NAME`, with no extra names. Replacing `PICKLES_DIRECTORY_NAME` after import still redirects the path that `_infer_pkl_file_path` returns. Replacing `_get` still changes what `table_fetcher` fetches, and a failure there still falls back to the saved copy. A table with a `RangeIndex`, and one with another index type, both survive a save and reload with their dtypes, index name and column dtype intact. Decimal cells still encode. A damaged copy is still refused.